The Wi-Fi password and Bluetooth PIN are stored as plain strings everywhere: in the legacy settings reader, the network settings structs, the simulator and the UI. That makes them easy to print, log or copy by accident. These credentials should be a distinct kind of value that code has to unwrap on purpose.

Today `readBluetooth` and `readWifi` assign `items.text()` straight into `pinCode` and `password`, which are `std::string` members of `BluetoothModuleSettings` and `WifiModuleSettings`. The `WifiSettings` and `BluetoothSettings` structs on the printer side hold them as plain strings too. Nothing separates a credential from an SSID or a device name. I am making both fields a wrapper type. The reader then wraps each value the moment it is read, and any place that needs the raw text has to call `reveal()` explicitly.

Because the wrapper keeps defaulted equality working, round-trip tests can still compare whole documents. The field types change, so every place that assigns a plain string has to be updated: the samples, the random document generator, the answer decoders and the UI page. The templated `valueOf` returned a mutable reference and `networkWithoutHeldTexts` called `.clear()` on it. A secret cannot be cleared that way, so I need a separate clear path that assigns an empty secret. Tests should confirm that the written values come back unchanged when read, including the 63-character password and the Hangul names.